The board server is about to answer players from several HTTP threads, but the merge and request path are written to be driven by a single caller, and nothing lets threads share the store. Every player who joins also gets the whole board printed again from the store, even when nothing has changed since the last join. We want the store shared by all HTTP threads under one lock, with request parsing and reply printing kept outside that lock. A joining player should cost roughly what sending the bytes costs, while every reply stays exactly what a fresh exchange would produce.

Today exchange() applies a request and fills a board_reply in one transaction, and answer() runs the whole path on the store: it reads the body, calls exchange(), prints with write_reply() and returns the status. The header says these are called by "the HTTP thread", a single caller. A board_reply carries only time, tempo, set and del. Nothing records whether the reply is the whole board, or which revision the board stands at once the request is applied. So a caller that wants to reuse a printed whole-board document cannot tell when doing so would be correct.

The cost sits in the join. When "last" is absent, malformed or ahead of every revision, the reply holds the tempo and every chip, and every such request walks the store and prints it all again. With several threads, one lock wrapped around answer() would also hold that lock through parsing and printing, and those are exactly the parts that do not touch the store.

My plan is a small class, shared_board, that owns the board_store, a mutex, and the last whole-board reply as a shared_ptr<const std::string> together with the revision it shows. Under the lock it calls exchange() and passes that revision as `printed`. exchange() decides inside its own transaction whether the cache still holds. If the reply would be the whole board, nothing was refused, and the board stands at `printed`, it leaves the reply empty and sets kept, and the caller hands out the cached pointer. Otherwise it fills board_at and whole, and the caller prints outside the lock and, for a whole reply, stores the new string and board_at. I could instead compare revisions in shared_board before calling exchange(). But a PUT can move the board, and refused creations change the document, so the check belongs with the transaction. Keeping the string behind a const shared_ptr lets threads send it without copying it and without holding the lock.

The edge cases start with refused creations. The doc now states that a whole-board reply carries them in "del", ahead of any tombstones, so such a reply differs from the cached one and must never be marked kept. A `printed` of -1 means there is no cache, so the first join always prints. When the store fails, the reply is a 500 and nothing is applied. The class has to pass the store's message out through `failure` so the server can log it, and open_error() covers a store that never opened. The existing answer() stays for tests and the fuzzer, so they still call it one at a time.

The server code probably needs a look so that it builds one shared_board and hands replies out as shared pointers. The test helper raw_peer now takes a source address and binds to it before connecting, probably so that tests can stand in for several peers on loopback. Tests should check four things. A cached whole-board reply must be byte-identical to a freshly printed one. A PUT must force a reprint at the new revision. A join whose creations are refused must still list them in "del". Concurrent GETs and PUTs from several threads must leave a consistent board.